The screened-operator tests repeat the same setup in several places. Each test builds a ScreenedOperator from the shell pairs, basis size and thread count, then stores or lists its quartets in a separate call. The UHF test also re-derives the superposition-of-atoms start density and re-fills H, S, the orthogonalizer and nuclear repulsion by hand, duplicating what the restricted DIIS helper already does. This makes the tests long and lets the restricted and unrestricted paths drift apart. I want each test to state only what differs (threads, stored versus direct, thresholds), with coverage and assertions unchanged.

The test file has a `System` fixture holding the basis, the integrals, S, T, V, H and the molecule. It offers `n()` and a `diis` helper that runs restricted DIIS. Inside `diis`, the HF object gets H, S, `canorg(S)`, its transpose and `calcnuclrepul` one field at a time. The same loop over atoms then counts electrons and collects `nrelecs()` per atom for `superposition_density`. In the unrestricted test, a lambda does the same field filling on a `SpinSystem`, and the test body builds the same per-atom vector again. Every test that needs a `ScreenedOperator` writes two lines: a constructor with `shell_pairs()`, `n()`, thread count and optionally both thresholds, then `store()` or `list_quartets()`.

I don't want to refactor the library for this. A small set of fixture members removes the duplication. The first builds the operator from a thread count and a stored flag. The thresholds default to `ScreenedOperator::default_schwarz_threshold` and `default_density_threshold`, so a call can pass 0.0, 0.0 to keep every quartet. The member constructs the operator, calls `store()` or `list_quartets()` depending on the flag, and returns it by value. This relies on `ScreenedOperator` being movable or copyable; I still need to check that, or lean on return-value elision of the named local. Once callers hold the result as const, `surviving_quartets()`, `total_quartets()`, `stored()` and `G` must be callable on a const operator. I need to confirm the tests that call `G` on these objects still compile.

The second member returns the start density from a `TwoElectronOperator`. It collects per-atom electron counts as before. The third is a template `set_up` that fills H, S, X, X_t and nuclear_repulsion on any SCF object with those fields. A template is the natural fit because `HF` and `SpinSystem` share the field names but probably no common base. The field that points at the operator differs between them: `two_electron_operator` on HF, `two_electron` on SpinSystem. So that assignment stays with each caller, as do `occupied` and `incremental_fock`.

Inside `diis`, the electron count still needs its own loop. Folding it into `start` would force `start` to return two things, and the UHF test fixes its occupation at {9, 8} anyway. Every call keeps its thread counts and thresholds. The dense-table comparison keeps both thresholds at zero with direct quartets. The energy test compares an all-quartets stored operator with a default-threshold stored one, both on two threads. The bit-equality tests keep one stored thread, two stored threads and two threads direct. The UHF start density is still built from the dense operator, not a screened one, so the screened and dense runs start from exactly the same matrix.

The tests keep their assertions. `all.surviving_quartets()` still equals `total_quartets()`, `one` is still stored and `direct` is not, and `one` still screens some quartets away. The restricted energies still agree between the full build and the screened incremental build. The thread counts still give identical bits. Those checks also guard the helpers: if the stored flag were inverted, `ASSERT_TRUE(one.stored())` would fail, and if the zero thresholds were dropped, the surviving-equals-total check would catch it.

Nothing outside this file should need changes. The related test edits elsewhere, a shared water charges string, a banner builder, and a `computed` helper taking `Settings`, follow the same deduplication idea. None of them touches the operator API.